The table drawing routine decides for itself whether a relation's weight is out of range ("bandit") and which class a relation falls into: below early, on the early path, on the late path, or critical. The same rules are probably needed in other places, such as exports, tooltips or other views. Keeping a private copy inside the cell painter lets these places drift apart. The cell colouring should follow one shared definition of both rules, and what appears on screen should not change.

At the moment DrawCells reads TableNodeCount, RangeOfWeight and store.Potentials up front. For each cell it marks the relation as a bandit when other is non-zero and the absolute weight, widened to int64_t, is greater than the range. It then works out a class code from the tail and head potential entries. The code starts as Undefined when either endpoint is outside 1..n. Otherwise it adds 1 if Late+weight < Early, 4 if Early+weight equals the head's Early, and 2 if Late+weight equals the head's Late. A code of 6 becomes Critical when both nodes have Early equal to Late. These are model rules, not drawing rules, so I want them in ModelState-level helpers: isBandit(s, weight) and ClassifyRelation(s, tail, head, weight). The painter then only maps their results to colours.

The helpers have to keep the exact semantics. That means the strict > against the range with the int64_t abs, so INT32_MIN does not overflow. It also means the 1..n bounds check that returns Undefined, the bit values, and the Critical promotion only at code 6. The other != 0 guard stays in the caller, for both the brush and the classification. Since the helpers read the settings and store on every call, hoisting the locals no longer buys anything. I still need to declare them where the other callers can reach them. A test should pin down the weights exactly at the range and at ±(range+1), out-of-range endpoints giving Undefined, and each combination of codes, including 6 without equal potentials staying 6.